When a system object name such as SYSTEM.MINE passes the global naming check, the test suite only confirms the pass. Nothing checks that no confirmation box came up. A pass that quietly asks the user is still an unwanted prompt, and that case should be pinned down.

In the naming test, CheckGlobalNaming returns 1 for a SYSTEM. name while the Prf.po[3] option that also checks system names is off. The earlier part of the same test shows that a failing name records a "Naming Error" confirmation in hooks.boxes. Only the return value is checked today. A version that asked "Are you sure…" and then went on with a pass, or that recorded a stray box, would still satisfy the test. The comment should also say "pass unasked" to state that intent.

I record hooks.boxes.size() just before the call and assert the count is unchanged afterwards. That is more robust than clearing the hooks, because it leaves the earlier box assertion intact. The follow-up case with the 0x20000 bit set, where system names are checked and the result is 0, stays as it is. No production code needs changing if the current behaviour already holds. The new assertion only makes sure it keeps holding.